Today the only way to decode Ogg Vorbis is to decode the whole stream into a freshly allocated sample that the decoder owns. We need callers to be able to decode incrementally into memory they choose, such as several sounds decoded straight into their final buffers. We also need a baseline, decoding with no retained output, to measure the real loaders against.

Right now DecodeOggVorbis does everything in one function. It opens the bytes through the memory callbacks, checks for one or two channels and a positive rate, reserves space when ov_pcm_total fits under the 2^31-sample limit, and loops ov_read into a 16 KB stack buffer that it appends into the sample's vector. Nothing outside that function can get at the open OggVorbis_File, so a caller cannot pull frames into a driver-allocated sample buffer. I'll pull the open/read state out into a decoder class in the header. It will be pimpl'd so libvorbis types stay out of the header, and it will be non-copyable because the reader lives inside the object the vorbis file points at. Its methods are Open, Hertz, Format, Channels, TotalFrames and Read, with Read taking frames.

Edge cases. A failed Open has to leave a clean, closed state, and any Open resets the previous one. TotalFrames returns -1 when the stream doesn't know its length. Read only writes whole frames, and it must keep returning 0 once the end or an error has been reached, however the caller splits its reads. I'll also reject absurd rates. DecodeOggVorbis should probably be rebuilt on top of the decoder. The discarding decode reuses one scratch buffer and returns the PCM byte count, or -1. Tests should pin that mono and stereo fixtures give the right rate, format and length, and that non-Vorbis bytes or truncated bytes fail cleanly.